Under the deterministic host scheduler, threads switch only at a few places, so races around semaphores, completions, wait-queue wakeups, spinlocks and bio submission/completion never interleave and go untested. The host should be given a chance to run another thread at these synchronization points.

Right now __down takes the lockdep acquire and then goes straight for the raw spinlock. In up, the fast path with an empty wait list bumps count, unlocks and returns. Neither path gives the host a chance to switch threads. On a real host this is fine, because its scheduler can preempt anywhere. The deterministic host, though, only picks another thread where it is explicitly asked. So the window between "about to acquire" and "acquired", and the moment just after a release, are never explored. I plan to bump the hostops interface to version 6 with a preempt_point hook that never blocks. In the semaphore I call H().preempt_point() after lockdep_acquire and before raw_spin_lock in __down, and after the unlock on up's fast path.

Both call sites sit outside the raw spinlock, because yielding while holding it would only make another thread spin. I leave the wake path of up alone for now, and the waiter loop probably needs a separate look. The hook has to stay cheap, since it does nothing on a real host. The same treatment goes to complete, __wake_up, spin_lock/spin_unlock, generic_make_request and bio_endio. A test should pin down that a seeded deterministic run interleaves two downers with an up at these points, and that it does so reproducibly for the same seed.